The host's command parser can click on a control but has no way to open its right-button popup menu. That leaves context-menu behaviour out of reach of scripted sessions, so it can't be tested. I want a command, `menu X Y [KEY]`, that right-clicks at a point, reports the popup's lines, and optionally picks an entry by its one-character access key.

Today parseWindowCommand handles `click` by parsing exactly two words as integers with a local `number` lambda. It uses from_chars and requires the whole word to be consumed. Anything else gets the error "expected: click X Y". The new `menu` verb needs the same integer check. So rather than copy the lambda, I'll hoist it above both branches and let `click` and `menu` share it.

For `menu`, two or three words are accepted. The first two must be numbers. An optional third word must be exactly one character, and it is stored in `c.key` as the access key. Otherwise the error reads "expected: menu X Y [KEY]". Command needs a Menu kind, and its key and x/y fields should note they now serve Menu too. HostSession must route Menu to windowCommand and return "menu " plus the popup's lines. Tests should cover one-word input, four-word input, non-numeric coordinates, a two-character key, and a valid key.